The look test checks style hints and pixel metrics: the dialog button layout hint, the underline-shortcut hint, a check-box spacing of 4, and the no-native-menu-bar attribute. It does not check what a user actually sees. The test should confirm, from what is drawn, that access keys show underlined without Alt being held. The check-box gap and the in-window menus are left to the windows' own tests.

Today styleHintsForTheLayouts asks QApplication::style() for SH_DialogButtonLayout, SH_UnderlineShortcut and PM_CheckBoxLabelSpacing, and tests Qt::AA_DontUseNativeMenuBar. That ties the test to how the look is set up, not to its effect. A style could return these values and still draw something else, or the setup could move elsewhere and break the test for no visible reason. The message box tests above already look at real buttons, so I want this one to work the same way. For access keys, I render two QPushButtons of the same size, one labelled "Flip" and one "&Flip", grab each as an image, and require the two images to differ. If the underline is hidden until Alt is pressed, the two drawings come out identical and the test fails, which is the behaviour I want to pin down. Both buttons get the same fixed size so that any difference can only come from the underline.

The check-box gap and the window menu bar can't be shown meaningfully with a standalone widget. The windows' tests cover them better: captions that fit, and menuBar()->isNativeMenuBar() being false, which the editor's menu test already checks. So I drop them here and say so in the header comment. This also removes the need for QStyle and QDialogButtonBox, so those includes go.